The main window is hard-wired to the organizer. It builds the organizer view itself, needs a locale and a contact launcher only to hand them on, and reaches into the view for the alarm toggle, list menus, the shown group and the selection facts used to enable commands. So the frame cannot be built or tested without the whole organizer, and no other view can fill the client area. The frame should be a generic host for the file, view and help commands, keeping only the settings it needs for its own placement. The organizer should attach itself to the frame from outside.

Right now the MainFrame constructor takes the workspace, prompts, a Locale and an optional ContactLauncher. When no launcher is given, it creates a DesktopContactLauncher and then constructs OrganizerView with the document, the undo history and the workspace's settings. It wires four view signals to its own slots and copies the view's command handlers into handlers_, next to kAudibleAlarm, kUndo and kRedo. It then sizes itself from its own size hints. Many other places also reach through view_: showWithStoredPlacement uses view_->firstSize(), shownGroup asks the phone book, snapshot calls view_->fillSnapshot, openStartupDocument pokes the reminders, and the destructor deletes the view by hand. The frame is really the organizer's outer shell, not a host.

The cause is that the dependency points the wrong way. The FrameHost interface already exists, and the frame already offers setCommandHandler, showHelpPage and runCommand through it. So the natural fix is to turn the dependency around. OrganizerView gets the workspace and the FrameHost and plugs itself in. It installs its handlers, including the alarm toggle and Find, and gives the frame a callback that fills SelectionFacts. It hands over its widget as the home page along with its first size, and it routes list menus through showMenuOf with the Add command of the matching menu. I considered keeping the frame as the one that builds the organizer and only slimming its constructor. But the frame would still have to know Locale and ContactLauncher, which is the coupling I want to get rid of. The frame keeps only ShellSettings, because it reads and writes its placement on show and on close.

Inside the frame, everything that went through view_ now goes through the workspace or through the home page. Undo and redo call workspace_.undo() and redo(). Attaching and detaching go through workspace_.attachView and detachView instead of the document. The title comes from workspace_.windowTitle(). The snapshot starts from fillFromWorkspace and then calls selectionFacts_ if one has been set. The "never smaller than it starts" resize has to move into setHomePage, because only then does the client area have real content. That is also when updateCommandStates should run again. setHomePage inserts the page at index 0 of the stacked widget and makes it current.

Edge cases come from the frame now living without a home page at times. In showInClient, returning from a tool must not call setCurrentWidget with nullptr. Centring without a home page uses an empty size difference. snapshot must cope with having no selection facts. Destruction order needs care. The selection-facts callback captures the view, so I clear it before deleting home_. I delete home_ explicitly while the frame's other parts still exist, because the home page may still hear the workspace as it is torn down. The old call that checked reminders at startup goes away from the frame. I still need to check that the organizer side does this check itself, so that an alarm that fell due while closed still shows at once.

Other code has to follow. The header drops the organizerView(), document() and history() accessors, shownGroup and showListMenu, and gains homePage() and the new FrameHost overrides. Whatever builds the frame, such as main and the test fixtures, now has to construct OrganizerView itself with the frame as its host. Any test that used organizerView() or document() through the frame needs to be moved over. showMenuOf itself has to be written to find the menu that holds a command.

A test should pin down several things. A frame with no home page can be shown, can switch to and back from a tool page, and can take a snapshot. After the organizer plugs in, the home page is current, and commands like the alarm toggle and Find reach the view. Undo and redo act on the workspace history. Selection facts show up in the snapshot. Destroying the frame with a plugged-in view does not call a dangling callback.